The I/O error type used by content readers and sources sits in the networking namespace, even though file, pipe and in-memory readers have nothing to do with the network. Readers and sources should report errors through a general base-level error type instead. This keeps non-network code from depending on the networking layer.

Every ContentReader override in this test currently returns its errors as net::IoError. The FailingReader test double does the same: it returns EINTR twice through from_errno and then fails with "disk went away" from read, and it fails seek with "cannot seek" when fail_seek_ is set. The error type is meant to move into the base namespace, so the interface signatures in core change. That means every override in every implementation has to follow, or it no longer matches the virtual it overrides. The daemon's SourceReader, open_read_only and open_source need the new type, and so do the support MemoryReader, FileReader and TestSource. PatternReader and the enqueue test doubles change too.

I'm renaming only, because the error type keeps the same shape: an error_code plus a text, built by from_errno. I'm not adding an alias in net. A leftover alias would let new code keep reaching into net, which defeats the purpose. FailingReader's behaviour stays exactly the same, so the existing abort and retry tests still pin down that EINTR is retried and a hard failure surfaces. I still need to check that the headers include the base error header rather than picking it up transitively through net.